The MQTT publisher builds its JSON by hand with its own small helpers. The HTTP side serialises the same host events its own way, so the two outputs can drift apart. ravo3d also reaches the publisher through a special entry point instead of starting it like the other services. I want MQTT to be one more service of the daemon, driven by the site file's "mqtt" section. A wrong section should stop startup, but a missing broker should not. The payloads should come from the same event serialisation the rest of the service uses. And a test should prove the whole path works, from a simulated site to a subscriber.

Today the publisher file carries its own JSON helpers: add_key, add_str, add_time, add_int and add_bool, plus append_json_string and append_json_float from service/mqtt/JsonText.h. HaDevice returns a hand-assembled object string. The header also exports MakeMqttPublisher(SiteConfig, ...), which is how ravo3d starts it. That pulls runtime/SiteConfig.h into the publisher's header and gives MQTT a different startup path from http, api and metrics. The problem is duplication. Event and alarm JSON is probably written separately for HTTP, and the MQTT copy can disagree with it on escaping, NaN handling or reply texts.

My plan is to move the text primitives to runtime/JsonText.h under a json namespace, so the validity helpers become json::valid_utf8. The publisher then writes through a json::Writer and the shared service/json/EventJson.h. HaDevice and the alarm writer take the writer rather than returning strings. I will drop MakeMqttPublisher. In the service factories, make_mqtt returns nullptr when site.mqtt is null. It parses the section relative to the site file's directory, fails with the parser's error when the section is wrong, and sets outbox_db to history_db. The connection only happens in the component's Start. I could keep the old free function and call it from the factory, but that keeps SiteConfig in the MQTT header. It also mixes "checked when built" with "connected when started", and the split is what lets a bad section stop the daemon at once while an absent broker just queues events in the outbox. I register it before systemd so READY is still sent last.

Because the shared code now does the writing, some exact bytes change, and the existing tests must follow them. The reply for a NaN current becomes "not a number" instead of "nan", probably because the shared event JSON words it that way. The discovery value_template now quotes the key with double quotes, as the writer's string escaping produces, rather than single quotes. The MqttJson float and UTF-8 round-trip test no longer belongs to MQTT once JsonText moves into runtime. Its cases still need to live somewhere, probably beside the runtime JSON code, so I need to check that they are covered there. The cases are shortest round-trip floats, -0, denormals, NaN and infinities as null, and invalid UTF-8 replaced with U+FFFD.

The test I want to add is the full path. It starts a broker and a subscriber, and runs sim::Server with a scenario containing one AC unit (phase B in alarm state 2, ia 12.5), a rectifier module at 16.5 and a DC unit at 53.52 V and 48.5 A. It parses a real site text with ParseSiteConfig pointing at the sim's pty and the driver plugin, then takes the MQTT section through ParseMqttConfig, just as the factory does. It then starts smd::Host and hands host.Events() to MqttPublisher::Start.

The test should pin these things: an event carries code "06014"; the alarms topic names the Chinese phase-voltage point; the state topics hold channel_0_b 231.25, v 53.52 and module_1_value 16.5 under the data_ids 501, 502 and 500; and availability reaches "online". It should also check that discovery announces every alarm point the units register, not only the active one, by requiring more than ten binary_sensor topics under the site-9 client id. I check payloads by substring so that key order does not make the test brittle.

Among the edge cases, the topic prefix defaults to "ravo3" because the section sets none, and the device level comes from the device name through topic_level. Teardown order matters: publisher first, then host, then simulator, so no consumer thread reads from a bus that is already gone.